The camera profile window is laid out the same for every task. Saving, applying and comparing all get the same tall window, with the save and apply controls stacked in the same rows, so the compare view carries empty space. The table's columns also seem wider than the table has room for. The caption changes with each task, and the camera number only shows in some cases. I want the window sized to the task at hand, columns that fit, a plain "Camera Profile" caption, and an identity text that always says which camera was read or compared.

Today `arrange` lays out every control at once. `ChkPositions` and `OptThis` share the first row under the summary, `CmdSave` and `CmdApply` sit on top of each other at the right, and `OptEvery` and `LblProgress` follow. The window height always covers all those rows, whatever `task_` is. So comparing, which needs none of them, still leaves a gap between the summary and Close/Cancel, and saving reserves room for a second option row and a progress line it never uses. `arrange` also isn't called from `showTask`, so switching tasks can't change the geometry anyway.

I'll make `arrange` branch on `task_`. For `Task::Save` it places the positions check box beside `CmdSave`, nudged down by 30 so the 300-high box lines up with the 360-high button, and advances by one button height plus margin. For `Task::Apply` it keeps the current sequence of `OptThis`/`CmdApply`, `OptEvery` and `LblProgress`. Comparing places nothing there, so Close and Cancel come straight after the summary. The option and check widths all become `kInner - kButtonWidth - kMargin`, so none runs under the button; the old fixed 4200 for `ChkPositions` goes. `showTask` then calls `arrange()` so the `resize` follows the task. I'll also note that the trailing 480 is for the title bar and frame.

While rebalancing the height, I'll shrink the settings table from 3600 to 3000 and the summary from 960 to 720. The column widths currently add up to more than I think fits beside the row-number column. I'll take Setting to 2900 and Differs to 700, and note that the last column just takes what is left. I could instead compute widths from `kInner` at run time, but the columns are a static table and the overflow is small, so adjusting the constants is simpler.

The caption suffix ("Save Settings", "Apply Profile", "Compare With Profile") goes away. The test expects the caption to be exactly "Camera Profile", so I need to check that the base caption is set wherever the form is built; `showTask` will no longer touch it. The task is already clear from the buttons that appear.

In `showIdentity`, the camera number currently appears only when saving and `profile_.saved` is empty, and the file name alone sits on the second line. I'll always build a second line: the file followed by ", " when `file_` is set, then "read from camera N" for saving or "compared with camera N" otherwise. That covers applying too. With no file yet, as for a fresh save, the line is just the camera phrase, with no stray comma.

One edge case: since controls for the other task are no longer placed, they keep whatever position they last had. I need to confirm that `showTask` or the visibility logic hides them, or they'll show up in odd spots. The existing `setEnabled` calls alone won't do that. The compare test should check that the identity contains "\r\nkappa.json, compared with camera 1" and that the caption is "Camera Profile". It would also help to check that the compare window is shorter than the apply window, and that in save mode Close sits one button row below the summary.